When a long text is cut to its first letters for solving, nothing records where in the text reading stopped, so callers cannot tell which part the key was decided from. The reader should report that position. Letter tests are also written separately in several places and should agree.

ReadSolverText walks the text with a range-for and turns each character into a state through english::StateOf. Once letterCount reaches maxLetters, it stops at the next letter. The index it reached is lost, so a caller cannot map the solved part back onto the text. I am making the loop run on read.end itself, so the field ends up holding that index. It is the position of the first letter that was not read, or text.size() if every letter fits. Non-letters after the last counted letter are therefore inside the range, which seems right. A test should pin down both cases: a text over the limit, and one under it. I still need to check that read.end starts at zero.

This file also has its own IsLetter, defined as StateOf(c) < kNotALetter. StateOf is now built from the shared character_class helpers, and the word rules use those helpers too. So I am dropping the local copy and including the shared header, which keeps a single definition of a letter. SpacesDivideWords probably uses IsLetter and should resolve to the shared one. I need to confirm the shared function has the same meaning for A–Z and a–z only.